The inventory letter keeps the examinees' scores only in memory, so no record of the last letter stays on disk. The letter should keep a work table named OBRUTemp.ADT in the station folder. The table is created if it is missing and emptied each time a new letter starts. Every examinee added to the letter is also written to it: SSN, names, date, correct count and subscores. That way the last examinee's scores stay available until the next letter. A score too wide for its field should still print on the page, and only that record is left out of the table.

Right now TOBRULetterForm's constructor reads only the settings, the norms and the interventions, and addRecord just appends to m_records. Nothing touches the disk. The header comment I mean to write promises that OBRUTemp.ADT in StationDir is emptied when the letter is created and that each record is appended to it. So the form needs to own that table for its whole life, which means it has to be one of its members.

I'll hold it in a core::TableComponent built from StationDir, "OBRUTemp" and TableKind::Adt, the same wrapper the other report tables go through, and open it with OpenTableOrTerminate so a failure is handled the usual way. If platform::fileExists says the file is missing, I create it from a field-list string with xbase::parseFieldList and close it before opening. The fields are SSN C 11, LNAME C 15, FNAME C 13, MNAME C 1, DATE D, CORRECT N 3, and SS1 to SS10 as N 2. I open it Exclusive because zap() needs the table to itself, and I zap in the constructor so every new letter starts empty. Holding the table exclusively for the form's lifetime probably also keeps other stations off this one.

In addRecord I append, set each field, then post. The date string comes in as MM/dd/yyyy, and I write it only when it parses to a valid date. The subscores are N 2, so a value like 120 doesn't fit. I expect the setter to throw xbase::Error in that case, though I still need to confirm that. When it throws, I cancel the pending append so no half-filled row stays behind. The record still goes into m_records first, so the page prints it no matter what.

The test should check three things. First, the table is created when absent and holds exactly the added row, read back with getTrimmed and getDate. Second, simply constructing a new letter empties the table. Third, a record with a subscore of 120 still produces a second page while the table keeps only the first record. I'll remove the file up front so the test doesn't depend on an earlier run.